When a UDP link's request arrives while earlier datagrams are still queued, those waiting datagrams have to be read from inside the read of the connection itself. Today that nested read has no buffer of its own to use. It should get one so the queued datagrams are drained correctly. The thousand-cycle leak test still has to pass: no descriptors, notifiers or connection ids left behind.

After the thousand link cycles, the test currently expects `buffer_pool().buffers_made()` to be exactly 1. The receiver reuses one pooled buffer for every read. Once a UDP link's request can drain the datagrams still waiting for it, that draining happens while the connection's own read is still holding the single buffer. The nested read probably can't share it without corrupting data that is in use. So the pool has to hand out a second buffer.

I'd rather have the pool create a second buffer on demand than allocate a fresh one per datagram. With a second pooled buffer, the count stays bounded at 2 no matter how many cycles run. That keeps the "nothing leaks" property this test cares about. So I set the expected value to 2u and add a comment explaining why. A count that stays at 2 and doesn't grow shows the nesting never goes deeper than one level. The notifier count of 3 and the fd check stay as they are.